Checking a module for a duplicated name inside an export clause is slow. Every call to duplicateExportInClause runs the full Scanner pass over the whole source, even though almost no module has such a clause, and in most cases no "export {" text appears at all. The check should give the same answers as now, including the same position and name for the first duplicate, but common modules should cost little more than one quick pass over their text.

Today duplicateExportInClause builds a Scanner and calls clauses, which walks the entire source and properly tells strings and comments apart. For each clause the callback compares every pair of exported names and records the first repeat with its exportedAt and name. That full walk is what every module pays for, even though a hit is rare. I want a cheap pre-filter that can only produce false positives, never false negatives. When the filter says yes, the existing full scan still decides, so the result stays exact.

The filter looks for the raw text "export" with a small Horspool-style search keyed on the character under the word's last letter. From each match I skip space with the scanner's skipSpace, require a '{', and parse that clause with scanner.clause. If the parsed clause repeats a name, the filter says yes. It ignores whether the match sits inside a string, a comment, or a longer identifier. Because it is looser than the real scan, any genuine duplicate clause, which must begin with "export" followed by space and '{', is still caught. I pull the pair comparison into a helper, duplicateIn, so the filter and the real scan share it. That also drops the old nested break and the !found guard. I assume clause and skipSpace can be called on a const Scanner from any offset; that needs a look. I also keep the search bounded by i plus the word length against the size, so reading s[i + 5] stays in range.

Tests should cover several cases. A duplicate after text like "xexport" or "exportt" must still be found. A fake "export {a, a}" inside a comment must still return nothing. The reported position and name must be those of the first duplicate. Sources shorter than six characters, and a source ending right after "export", should also be tested.